The Bessel entry points (zbesk, zbesj and probably others) each repeat the same input validation: NaN rejection, bad KODE, FNU or N, and the IERR 3 and IERR 4 magnitude limits. That copy makes it easy for them to drift apart. I want one shared set of entry checks that behaves identically everywhere, with z = 0 still rejected only where it is invalid.

Right now zbesk and zbesj each open with their own copy of the same sequence. They zero ierr and nz. They set IERR 1 for a NaN zr, zi or fnu, for fnu < 0, for kode outside 1..2, or for n < 1. They fetch limits(). They set IERR 4 and return when |z| or fnu+n-1 exceeds lim.aa. They set IERR 3 when either exceeds lim.aa_sqrt and keep computing. The two copies differ only in that zbesk also rejects z = 0 with IERR 1. I am pulling this into one amos helper with a zero_is_error flag. It fills lim and returns false when the caller must stop. Passing that flag keeps each routine's behaviour on z = 0 unchanged, and I don't need a separate helper per function.

zbesk still computes az and fn for its own later use, which is fine. Any other entry points that carry the same prologue probably need the same swap, so I still need to look at them. Tests should pin down the following. NaN in each of zr, zi and fnu gives IERR 1. z = 0 gives IERR 1 for K but not for J. The boundaries strictly above aa and aa_sqrt give IERR 4 and IERR 3. nz is 0 on every early return.